LineScan pulls each chunk through a read-ahead reader that runs on its own thread. This adds complexity and seems to buy nothing, because the file comes from the system cache much faster than it is split. Scanning should read the device directly. It must still give the same lines when reads come back short, as they do from a pipe.

Today LineScan keeps a ReadAhead member, m_reader, and fill() calls m_reader.next(m_chunk). It takes error text from m_reader.errorString(). I want LineScan to hold a QIODevice& and read straight into m_chunk's buffer instead. Reading on a separate thread is reported to gain nothing, since copying out of the cache is far quicker than splitting lines. The header no longer needs ReadAhead.h. Error text now comes from readFailureReason in platform/DeviceFailure.h. As before, got < 0 records an error, and got <= 0 marks the scan at end.

One thing to check is that a plain read() may return fewer bytes than m_chunk.size() without the device being finished. ReadAhead may have hidden this by filling each chunk. fill() only ends on zero or a negative count, so a short read should simply yield a shorter chunk. Whatever consumes m_chunk afterwards probably needs a look to confirm it uses the real count and not the buffer size. A test should feed a random database through a device that gives 13 bytes at a time and compare the lines against LineReader's.